Locating the loaded KaCtrlUtils.dll fails when the DLL sits in a directory whose full path is MAX_PATH characters or longer. The same fixed-buffer lookup is repeated elsewhere, such as the test runner's own program path. Long install or build paths should resolve correctly in every place that asks for a module's path.

LoadedDllPath currently asks GetModuleFileNameW for the path of KaCtrlUtils.dll into a fixed wchar_t[MAX_PATH] buffer. It treats a result of zero or of MAX_PATH or more as failure and throws "cannot find the loaded KaCtrlUtils.dll". So a DLL that is loaded but lives under a long path is reported as missing. ChildMode's ProgramPath has the same fixed MAX_PATH buffer and simply resizes to whatever length comes back, so a truncated path would pass silently there. Rather than fix two copies separately, I want one KaCommon::ModulePath(HMODULE) that grows its buffer until the name fits and returns an empty string on real failure. Both callers then use it, with nullptr standing for the executable.

In LoadedDllPath, a null handle or an empty result still throws the same Failure message, so callers see no change apart from long paths now working. A test should load the DLL from a directory deeper than MAX_PATH and check that the full path comes back, and it should also check that a missing module still throws.